In a procedure, code run through Execute binds a bare name to the script-level variable of that name whenever one exists. It does this even when earlier run-time code in the same call has already made its own variable with that name. Later run-time code in the call therefore reads and writes the global instead of the call's variable. The call's variable should come first when it exists, with the script-level variable used only when it does not.

Today, name resolution for run-time code inside a procedure turns a name into a FrameVar only in two cases: when this code's own Dim declared it (it is in frameNames_), or when nothing else matches. A match in g_.slots wins first and becomes a fixed EK::Global. That binding happens at compile time, but whether the running call has a variable of that name made by an earlier Execute is only known at run time. So a global slot always shadows the call's variable. I keep compile-time binding for parenthesized names, since those may be array indexing and still go through the global and procedure lookups. I skip the global slot only for bare names in a call, so they fall through to the FrameVar branch. FrameVar also has to know whether the name came from this code's own Dim, which is always the call's own variable, or is just an unknown name. I mark that in Expr::number, as 1 for declared and 0 otherwise, on both the plain and the Index-wrapped forms.

The interpreter's FrameVar then has to look in the call's dyn map first. For undeclared names it falls back to globals.slots, and only then creates the variable in the call. It must still raise invalid call when a create is needed and the frame has no dyn. Bare uses that are neither Target nor Value no longer stop at the global slot, so they probably need a look. Tests should cover a global x with a procedure whose first Execute assigns x and whose second Execute reads it. They should also cover a global read when the call made no such variable, and a Dim'd name that never touches the global.